CAR is wired into the main window as its own hand-made slot and menu connection, even though steps that need no dialog could come from the step catalogue. Each such step therefore gets its own bespoke wiring. CAR should instead run as a catalogue step from the "procesar" menu, just before the frequency analysis. The window's trace and failure behaviour must stay unchanged.

Today Ondelar has a dedicated lanzarCAR slot, and the constructor connects the designer action aplicar_CAR to it. I am removing that slot. In its place I add a public lanzarPaso that takes a runner name, builds the step through interpretarPaso with default options, writes the "triger" trace and runs it. A private agregarPasosSinDialogo walks catalogoPasos() and inserts an action for every entry that has a menu text, placed before the last separator in menuprocesar. I prefer this to adding one slot per step: new dialog-free steps then appear with no window code at all.

The tests that called lanzarCAR have to switch to lanzarPaso("car"). In this file that means the three calls in carYPromediadoTrasCAR. Its expectations should not move: two failure messages starting with the CAR failure text, then the "eeg 2-2 CAR" state. This file also needs the new include path for GuiEventosPromediado, since it moves under averaging/ventana. Another test should pin down the menu entry itself: aplicar_car with text "aplicar CAR", followed directly by a separator.